Replying to or forwarding a stored message quotes the original as plain text. When the original has only an HTML body, the project has no good way to turn it into readable text. The one conversion it has is built for search matching, not for reading. The quoted original should read like the message itself. Paragraphs, headings and lists should keep their line breaks. `<br>` should break the line. Preformatted text should keep its spacing. Entities should be decoded. Scripts, styles, titles and comments should disappear. Stray spaces and long runs of empty lines should not show up in the quote.

The file already has HtmlToSearchText and the helpers it leans on: AppendReference for entities, TagName, IsAsciiLetter and IsInlineTag. That path exists so that a needle can be matched against the text. It probably does not care where lines end, and that is exactly what a quote needs. I want a separate HtmlToPlainText next to it rather than bending the search function. Search results should not change because quoting needs line structure. The two outputs serve different readers.

I'll write a single forward scan over the string with a small amount of state. The first piece is the output buffer. The second is a preDepth counter, so nested or stray `</pre>` tags cannot drive it negative; I'll clamp it with qMax. The third is a "blank" flag meaning white space was seen but not yet written. Text runs outside `<pre>` are split on HTML white space: space, tab, CR, LF and form feed. Each word goes out through a put helper. That helper writes one pending space only if the buffer is non-empty and does not already end in a newline. This way, lines never start with a space and runs of blanks collapse to one. Inside `<pre>`, the run is written as is, minus carriage returns.

Tags fall into a few groups. A paragraph group gets a blank line around it: p, h1–h6, blockquote, pre, table, ul, ol, dl, hr. A line group gets a single break: div, tr, li, dt, dd, address, center, section, article, header, footer, form, caption, body. `br` always appends a newline, even after another one, so deliberate empty lines survive. Any other tag that IsInlineTag does not recognise counts as white space, so `word</td><td>word` does not glue together. Inline tags add nothing. script, style and title are skipped up to the matching closing tag, found case-insensitively. Comments are skipped up to `-->`.

The edge cases I need to handle:
- A `<` not followed by a letter, `!` or `?` is literal text, as in "a < b".
- An unterminated tag, comment or script runs to the end of the input instead of looping.
- An `&` that AppendReference cannot resolve is written through as a single character.

Block breaks can stack and leave trailing spaces, so I'll finish with a pass over the lines. It trims white space at each line end, drops empty lines at the start, folds runs of empty lines into one, and removes empty lines at the end.

The other half of this work is the send command's new `--reply`, `--reply-all` and `--forward` options. Those build the quoted body from a stored message, probably through the reply builder, which is where this conversion gets called for HTML-only originals. That wiring still needs a look once this function is in place. The function itself needs a declaration in the header next to HtmlToSearchText.

Tests should pin down these cases:
- Paragraphs become text separated by one empty line, and `li` and `div` give single breaks.
- `<br><br>` keeps an empty line, but three consecutive paragraph blocks never give more than one.
- `<pre>` spacing survives with CR removed.
- `&amp;` and numeric references decode.
- A bare "1 < 2" stays intact.
- Script, style, title and comment contents vanish.
- Table cells do not run together.
- There is no leading or trailing white space on any line or on the whole result.